The upload/download round-trip test spot-checks only a few settings and one vendor item after downloading a saved file to a second controller. A download that drops or garbles other values would still pass. The test should confirm the second controller ends up matching the first across all settings and vendor items.

Right now uploadDownloadDiffRoundTrip downloads the file to m_second and then checks only value(0x0001), item(0xFC32), value(0x0023) and value(0x0004) against literal numbers. That shows a few writes land. It does not show that the download restores everything the upload captured. I want to compare m_second against m_sim itself, the source controller whose state the file was made from, rather than against hardcoded constants. That way the check follows whatever the first controller held. I keep the existing check that value(0x0001) is 300 as a concrete anchor.

I loop over every setting address from 0x0001 through 0x0053 inclusive and skip 0x000B. Probably that register is read-only or left out of the file on purpose, so matching it isn't expected; I should confirm that. For vendor items I compare 0xFC32, 0xFC34, 0xFC36, 0xFC92 and 0xFC96. I use QVERIFY2 with the hex address as the message so a failure names the register. The check of the setting-flag write order in requestLog stays as it is.